A scan of local headers decodes streamed entries to find where they end, and a tiny archive can make it decode tens of gigabytes before it gives up. Decoded output counts as work at a rate far too low, and BZip2 and PPMd cost much more per output byte than the LZ methods. I want that output charged at roughly what it really costs, so a small archive that unpacks without end stops after a bounded amount. Real text must still be found whole. The scan's result should also report the work done and the bytes decoded, so tests can check the bound.

Right now, in `EndeDurchDekodieren`, every decoder call charges `erzeugt / AusgabeJeArbeit` units of work, with `AusgabeJeArbeit` set to 1024. That rate comes from deflate's best ratio of about 1:1032, so deflate output costs about one unit per byte read. Other methods pack far more tightly. The budget is four units per file byte plus `ArbeitSockel`, which is 64 MiB, so at 1/1024 a small file can decode around 64 GiB before `Arbeiten` refuses. The integer division also drops whatever remainder is left from each call, so output arriving in small pieces is undercounted even more.

The first half of the fix is to charge output in fractions of a unit and keep the remainder. I'll count in 64ths of a unit, add `erzeugt` times a per-method cost to a running `ausgabeTeile_`, pass the whole units on to `Arbeiten`, and keep what is left for the next call. Since `ausgabeTeile_` is a member, the remainder also carries over between entries. I'd rather do that than round up per call, which would overcharge a stream that arrives in many small pieces.

The second half is that one rate does not fit every method. The LZ methods write a byte for a small fraction of the cost of reading one, so 4/64, a sixteenth, is right for them. PPMd runs its model for every byte, and BZip2 sorts back blocks of up to 900 kB that a few input bytes can fill, so `Methode::Bzip2` and `Methode::Ppmd` get 32/64, half a unit. With the 64 MiB base that comes to about 128 MiB of their output, or about 1 GiB of the others'. Real BZip2 or PPMd text, at 1:5 at most, costs about 2.5 units per input byte, which fits inside the four per byte. A full table of costs per method seems like more precision than the problem needs, so I'll use the two classes.

To make the bound testable, `SuchErgebnis` gets `arbeit` and `ausgabe`. I'll track the total decoded bytes in a separate `ausgabe_` and copy both into the result at the end of `Laufen`. The early return for a file that cannot be opened in `LokaleKoepfeLesen` builds the struct by aggregate, and I'll give it two more zeros. Overflow isn't a worry, since `erzeugt` times 32 fits easily in 64 bits.

The tests should build bombs out of 40 streamed entries, each holding 40 MB of zeros. For BZip2 the scan should decode no more than about 160 MiB; for XZ, no more than about 1100 MiB. In both cases it should report that it did not finish, and the entries found before the bound should still be kept whole. A control case of two entries of a few MB of mixed BZip2 text should be decoded completely, with no damaged entries and only a few MB of output. That pins down that real data is not cut off.